The device tree reaches the windows its Edit and Properties commands open through a global table of function hooks. Tests have to overwrite that table and remember to reset it. The tree should announce these requests itself so that each listener's hookup ends with the listener.

Today CClassView::OnEditDevice calls TreeHooks().showGatewayView, showAddMaster or showAddSlave if they are set. OnDeviceProperties does the same with showProperties, and the delete path calls refreshDeviceList. The application fills all but refreshDeviceList from RegisterCommands. The test here replaces showGatewayView and showAddSlave with counters and must end by assigning a fresh DeviceTreeHooks. If it fails partway, it leaks its lambdas into later tests. The root cause is one process-wide table instead of per-view notification. I'm turning the four requests into Qt signals on CClassView. The app connects them to the frame's classView with the frame as context. The refresh moves to DeviceEvents().deviceListRefreshRequested, which probably needs a look where the old default refreshed Windows().deviceListView.

For this test I connect busEditRequested and gearEditRequested to a local QObject. Its destruction drops the connections, so the manual reset goes away. The test still pins that Edit on the root fires neither counter and that editing a controller sets g_addMasterRequest to "B0M1" with purpose 2.